Several source files have drifted from the project's formatting style. In the payroll receipt loader, the "cfdi/NombreArchivo.h" include sits above the other project includes instead of in sorted order. Some function signatures and the receptor-check conditional run past the column limit. The 3.3 loader, the mail-sending helpers and a few tests show the same drift. I want these files brought back to the project's formatting: includes sorted and long lines wrapped. Behaviour must stay exactly the same. The goal is to keep diffs readable and stop the formatter check from flagging these files.

In the receipt loader, `#include "cfdi/NombreArchivo.h"` comes right after the file's own header. The other `cfdi/` headers follow in alphabetical order after `<algorithm>`, so this one is out of place. `CargaComprobanteNomina` and `CargaReciboNomina` put `QString* error, bool revisaReceptor` on one parameter line, and that line is too long. The `if (const QString motivo = revisaReceptor ? MotivoReceptorNoSellable(...) : QString(); !motivo.isEmpty())` statement also overflows. The cause is probably that this code was written or edited without running the formatter. Sibling files have the same pattern, for example the 3.3 loader's NombreArchivo include and its `MotivoReceptorNoSellable` call.

I will make the change by rerunning the project's formatter on the affected files, not by hand-wrapping lines. That way the result matches the configured column limit and include sorting exactly, and the formatter check stays quiet. Moving NombreArchivo.h into the sorted block is safe. The headers are independent, and the loader still includes what it uses. The ternary with an init-statement in the `if` has to keep its meaning. Only the line breaks move, and the empty-QString branch when `revisaReceptor` is false stays as it is.

Nothing functional changes, so no new test is needed. The existing payroll, 3.3, polizas and capture tests should still pass unchanged. The check that matters is that the build succeeds and the formatter reports no differences on these files afterwards. Other files that the formatter flags probably deserve the same pass, but I'd check them one by one.